When an INI file is loaded, each section header is case-folded and looked up twice: once to create or find the section, and again to get its position. The helper that finds or creates a section should give callers its position directly, so loading needs a single lookup. Behaviour must stay the same: headers differing only in case share one section.

Today `SectionForWriting` folds the name, does a `try_emplace` into `SectionIndex` that maps to `Sections.size()`, appends a `TSection` when the name is new, and returns a reference into `Sections`. `LoadFromBytes` needs an index for `current`, not a reference. So after calling it, it throws the reference away and calls `SectionIndex.at(FoldName(name))`, folding and searching again. A reference into a vector is also a weak thing to hand out, because the next append can reallocate `Sections`. The `try_emplace` result already holds the index. I'll return `found->second` as a `size_t`, and `LoadFromBytes` assigns it straight to `current`. `WriteString` indexes `Sections` with the result and keeps the same `TSection&` for the rest of its body.

Only the declaration in the header changes with it. I'll add a short comment saying the section is added at the end when missing. Any other callers that expected a reference still need a look. Tests should pin down case-insensitive merging. Two headers differing only in case must yield one section with both sets of keys. A header with surrounding spaces inside the brackets must be trimmed. Keys before any header must still be skipped. `WriteString` must reuse an existing section and append a new one at the end.